Adding or removing a range in an IndexSet rebuilds the whole list of ranges, even when only one or two ranges are affected. Adding one IndexSet to another repeats that rebuild for every range of the other set. With many separate ranges, such as a selection built up one row at a time in random order, edits slow down badly as the set grows. Edits should touch only the ranges they affect, and merging two sets should take a single pass. The results must stay the same: ranges sorted, never overlapping or touching, and nothing wrapping past the top of the index space.

Today `IndexSet::add(Range)` walks every stored range and copies it into a fresh vector. Ranges that end before `lo` are copied as they are. Ranges that start after `hi` are copied too, and the new range is placed before the first of them. Anything that overlaps or touches is folded into `lo`/`hi`. `remove(Range)` does the same kind of full copy and keeps the parts before `lo` and after `hi`. `add(const IndexSet&)` calls `add(Range)` once per range of the other set. So one insertion costs time proportional to the whole set, and merging two sets costs roughly the product of their sizes. That is the slowdown.

The stored ranges are sorted and disjoint, so the ones an edit affects always sit together in the vector. For add, I find `first` with `lower_bound` on "`max()` < lo", which gives the first range that ends at or after `lo` and so touches it. I find `last` with `upper_bound` on "hi < location", which gives the first range that starts strictly after `hi`. If the span between them is empty, I insert the new range at `first`. Otherwise I widen `lo`/`hi` using the first range and the one just before `last`, overwrite `*first`, and erase the rest of the span. Remove works the same way, except that touching does not count: its `first` uses "`max()` <= lo" and its `last` uses "location < hi". Then only the leftover pieces before `lo` and after `hi` survive. A vector insert or erase still shifts the tail, but that is a single memmove instead of a rebuild. I would rather keep the sorted vector than switch to a tree, because `ranges()` hands out the vector and callers index into it.

For adding another set, calling the new single-range add in a loop would still shift the tail each time. A linear merge of the two sorted lists is better. I take whichever range starts first and extend the last output range whenever the next one starts at or before its `max()`, so touching ranges join. Two shortcuts apply: if the other set is empty there is nothing to do, and if this set is empty I just copy the other's ranges.

The edge cases have to hold exactly as before. The early-outs stay the same: add refuses a zero or negative length, an invalid location, and any range whose location is greater than `NotFound - length`. Remove clamps `hi` to `NotFound` rather than wrapping. In the linear merge, adjacency must merge, which the `<=` comparison against `max()` handles. Remove must not delete a range that only touches the removed span, which the `<=` in its `first` bound and the `<` in its `last` bound handle.

Removing with another IndexSet probably loops over single-range removes. It benefits from the faster remove without any change of its own, but I should still look at it.

The tests need to pin down behaviour against a simple model. The first test applies thousands of random adds and removes, of single ranges and of whole sets, to both the IndexSet and a `std::set`. After each step it checks that the ranges have positive lengths, are strictly separated and not touching, and give the same count and indexes as the reference. It ends by adding a range near `NotFound` (which must be refused) and removing a range with length `NotFound` (which must be cut off at the top). The second test adds twenty thousand separate ranges in shuffled order, then fills the gaps through a set merge, which must collapse everything into one range. It then punches holes and checks the resulting count and the exact second and last ranges. Timing is not asserted, but the size of that test would expose a return to quadratic behaviour.